Every legacy form constructor repeats the same three setup steps before anything else: it sets its object name, sets its window title, and applies the studio look. Each form also hand-builds a stretch–widget–stretch row to centre its buttons. The forms should get their name, caption and styling in one place and centre button rows the same way, so a new form cannot forget a step or drift in look.

Right now RecoveryForm, like RegisterForm, LoginForm, QualifyingForm, HotSeatForm and the editor forms, calls setObjectName, setWindowTitle and studio::styleForm at the top of its body. It then builds a QHBoxLayout with addStretch on each side of m_command1 and m_command2. The name and caption are fixed per form and always set, so they belong to the LegacyForm base. I'll make both LegacyForm constructors take a name and a caption and apply all three steps there. The one without an opener delegates to the one with it, passing nullptr. Required parameters mean no subclass can skip styling. A protected initialiser helper would be the other option, but it could still be forgotten.

For RecoveryForm I pass "Form4" and vn::display(kTitle, Encoding::VnTimes) along with the lambda that reopens app.login(). I replace the manual button row with a studio::centredRow helper that takes the widgets and an optional stretch, and I use it in every form that centres a row. LoginForm also uses it with a stretch of 1 to centre its panel. Every subclass has to switch to the new signature, since the old constructors go away. A test should check that each form's objectName and windowTitle are unchanged and that the styling is still applied. It should also check that the buttons stay centred, in the same order, with stretches on both sides.